Reading the points of an XY list is a large share of the time spent converting a text layout, because every coordinate goes through the general parser nodes. Points should be read faster. The result must stay the same wherever the stream's window boundary falls inside a point, including blanks, signs and negative values.

Right now CoordinatesParser builds each list point as an action over a sequence of skipBlanks, parseInt4, skipBlanks and parseInt4, and the action appends x1 and y1. IntParser can already try to scan its digits from the window, but each point still costs four node steps. My plan is to move the window scan into a shared windowBytes/scanInt pair with a three-way outcome: matched, failed, or undecided when the window ends before the answer is known. Then a dedicated ListPointParser can read blanks, x, blanks and y straight from the bytes. Any undecided outcome falls back to the original node sequence, so it makes no guess at the window edge.

The hard cases are where the edge splits a point: partway through blanks, between the '-' and the '+' sign, or inside the digits. The test should use mixed separators and signs, long enough to exceed the window, and shift the start by 24 offsets. It should check that every point matches what the nodes read.